Every surface reader hands its result back through a cluster of out-parameters: a raw row table, separate row and column counts, and sometimes a units record. Each failure path therefore has to remember to free the rows and reset the pointer. The readers are inconsistent about this, and adding another format means copying the same fragile pattern again. I want each reader, including the NPY one, to return the loaded grid as a single value that owns its storage and carries its own size and units, or nothing on failure, so that no path can leak or forget cleanup.

Today readNpy fills a RowTable, R and C by reference and returns a bool. After confirmSizeAndAllocate succeeds, it must call freeMatrix and null the rows itself if fread comes up short. Cancellation relies on a comment that the caller releases the rows. The readGsf and readGdal paths repeat the same dance, and readOpenFile threads all those references through the switch. The root problem is that ownership of the grid is split between the reader and whoever passed the table in.

I am making the readers return std::optional<DataMatrix>. confirmSizeAndAllocate will hand back an optional matrix instead of filling a table, and fileRefused will stand in for fileProblem with a return type that converts to an empty optional. That way every refusal stays a one-line return. Once the matrix owns its rows, the short-read path simply returns, and the partly filled matrix is destroyed on the way out. The same holds when throwIfCancelled throws, so the comment about the caller releasing rows no longer describes anything the caller has to do and should probably go.

I considered keeping the bool and wrapping the table in a guard inside each reader. That still leaves the caller juggling three or four outputs and still needs the reader to hand the pointer over at the end. Returning one value is simpler and makes the new GWY reader slot into readOpenFile with no extra plumbing. Units move onto the matrix, so readGsf writes matrix->units and readGdal passes matrix->units to readUnits. NPY carries no units, so it leaves them alone.

Inside readNpy I keep local R and C and a reference named rows, so the conversion loop, including the Fortran-order branch, reads exactly as before. The header and size checks are untouched. Callers of readOpenFile and loadTextMatrix have to change as well, and readCsv needs the same signature. Tests should cover three cases. A truncated NPY body should yield an empty result without leaking. A cancelled read should throw and release memory cleanly. A good file in both C and Fortran order should return a matrix whose row and column counts match the header.